The two-program share tests need a case where the sharer goes silent: its process stays alive with connections open but sends nothing, as a host that dropped off the network would. The test harness has no way to freeze a program and later let it go on. Teardown must still end such a program cleanly.

Today ProgramDesk can start the program, stop it through StopProcess, kill it with SIGKILL, and wait for it to exit. It has no way to send an arbitrary signal without waiting. To simulate a silent sharer, I want to send SIGSTOP to Ann's program. The process stays alive and its sockets stay open, but nothing flows, so Ben's player has to notice the silence on its own. I'm adding a small SignalProgram(int) that calls kill only when program_ is above zero. That mirrors the guards elsewhere and avoids signalling pid 0 or -1, which would hit the caller's whole process group or every process it may signal.

There is one edge case. If a test fails after freezing the program, or never resumes it, StopProgram sends SIGTERM to a stopped process. A stopped process won't act on SIGTERM until it is continued, so StopProgram should send SIGCONT first. Sending SIGCONT to a running process does no harm. The new test freezes Ann, expects Ben to see the end, and checks that Ben's last message from Ann contains "中断". It then resumes Ann.